The summary windows and their print, design and export commands identify their kind (piece, points, time) through a payroll-specific enum. Each entry point then translates that enum into the document kind's descriptor, which already carries the captions, grid, totals and template. The same knowledge ends up spread across a second vocabulary and a private mapping. I want the summary window and these commands to be keyed directly by the document kind, so that a kind's behaviour comes from one place and a new kind needs no extra mapping. Callers, tests and benchmarks should keep working.

Right now printSummary, designSummary and exportSummary each take a payroll::SummaryKind. A local helper, kindOf, maps that to the DocumentKind: Points to KindId::Points, Time to KindId::Time, and Piece, along with anything that falls through the switch, to KindId::Piece. The print layer (print::summary, print::summaryDesign) already wants a const DocumentKind&. So the enum only exists to be converted straight back into the descriptor. That round trip is also why SummaryWindow stores a SummaryKind and callers compare against it. The test, for example, checks `k == SummaryKind::Time` where the descriptor's own `summary.totalsOvertime` flag says the same thing.

I'll change the three functions to take a const DocumentKind& and pass it straight through, and I'll delete kindOf. Another option is to keep the enum and move kindOf somewhere shared, but that keeps two names for one concept and a switch that silently treats unknown values as Piece. Passing the descriptor by reference works because documentKind(KindId) probably returns a reference to a long-lived registry entry, so holding the reference in the window is fine. That lifetime should be confirmed in DocumentKind.h before relying on it.

The header declarations need the same new signatures. SummaryWindow's constructor and its kind() accessor move to DocumentKind. The command installer in AreaCommands keeps a table of KindId and calls documentKind(kind) when it builds a window. The UI test aliases SummaryKind to KindId so the data-driven rows keep compiling. The core summary test switches its column to const DocumentKind* and reads the overtime expectation from the descriptor. The benchmark constructs the window with documentKind(KindId::Piece). The core functions refreshSummary and summaryShownColumns are now called with a DocumentKind in the test, so their signatures need to match. I'll check that in the core Summary code.

The tests should pin down that piece and time summaries still narrow the list correctly. They should check that the grid contains overje exactly when the kind totals overtime, and that each of the three commands opens a window of the right kind. Print, design and export should still hand the same descriptor to the print layer that kindOf used to produce.